The network status message helper still takes a QWidget and depends on the widget toast layer. Callers that only hold a QObject cannot use it, and this keeps the network check tied to concrete UI classes. It should accept any QObject view and keep its 3 s / 5 s timing.

The header for the network probe forward-declares QWidget, and showNetworkStatusMessage takes a QWidget pointer. Its implementation goes through the toast class twice: once to read the preferred language, and once to show a wrapped overlay. The alert helper's showMessage is also moving to a QObject view and a presentation layer. So the network message should follow the same boundary and stop requiring a widget. I am changing the parameter to QObject and the forward declaration with it. In the implementation, the language lookup moves to the device layer and the overlay goes through the presentation overlays. I am not keeping a QWidget overload, because a single entry point stays simpler.

Existing callers that pass widgets still compile, since QWidget is a QObject. A null view still returns early. The 200-point width, 13-point font and 0.65 opacity details no longer appear at this call site. The presentation overlays probably need a look to see whether they keep them. A test should pin down two things. First, "zh-Hans" gives 3 seconds and any other language gives 5. Second, a null view shows nothing.